The simulated camera renders a target, which may move on a path, but it never tells anyone where that target actually is. Tests and demos have no ground truth to compare a detection against. The camera should publish the target's true position each frame, and a test should check that it does.

Today SimulatedCamera only publishes the rendered image on its raw camera topic. Inside frameCb it already has the target's current north/east position, and the scene's ground depth is in config. That truth stays private, so a test of a tracker can only guess where the target ought to be. The simplest fix is to publish what frameCb already knows. I'll use a plain PointStamped on a configurable topic, "camera_sim/target" by default, and give it the frame's header stamp so it can be matched to the image. The frame_id is "local_ned", with z set to ground_down_m. Recomputing the position from TargetPath in each test would duplicate logic and could drift from what was actually rendered. The publisher is advertised in start() and shut down in stop(), next to the image publisher. The header comment should name the new topic too.

In the existing SeesTheTargetFromTheVehiclesPose test, I'll wait on "camera_sim/target" with a generous 10 s timeout. I'll assert that a message arrives and that it reads exactly 2.0, 2.5 and 0.0, the static target used there. EXPECT_DOUBLE_EQ fits because the values are copied, not computed. A moving path isn't pinned down by this test.